The basket and the batch tool take only JPEG, PNG, GIF, TIFF and BMP. The open-file dialog offers nothing else, and adding a folder skips every other file. The image loader can already decode HEIC/HEIF, AVIF, WebP, JPEG XL and common camera RAW files, but users cannot reach that from either door. Users want to opt in to these newer types with a single choice under an "Input" setting, and with a batch option. The choice should be off by default, so the program keeps offering exactly the types it always has.

Today openFileFilter returns one fixed string. Its "All supported files" entry lists bmp, tif, tiff, gif, jpg, jpeg, jpe and png, followed by one description/pattern pair per classic type. folderPattern is also a fixed ";"-separated list with the same extensions, each ending in "*" so that names like "a.bmp.txt" still match. Nothing consults any setting, so even though loadPicture sniffs content and would happily decode a WebP or a CR2, the basket never sees those files. The cause is just that the accepted-type lists are hard-coded.

The choice is one per process and is read from places that may run off the UI thread, such as folder listing for the basket or the batch tool. So I keep it in a process-wide std::atomic<bool> behind a setter and a getter. Threading a flag through every caller of openFileFilter and folderPattern would be more intrusive. The default must be false, which matches InputSettings' ReadAllFormats default and keeps the old behaviour until something sets it. The settings dialog's Input checkbox and the batch tool's all-formats flag will each need to call the setter. That wiring in the startup, dialog-apply and batch paths still needs a look, so that the global is set before any filter or listing is built.

I describe the newer types once, in a small constexpr table of description plus ";"-separated extensions: HEIC with heic/heif/hif, AVIF, WebP, JPEG XL, and RAW with cr2, cr3, nef, arw, dng, raf, orf, rw2 and pef. A helper expands one row into "*.ext" patterns with a chosen tail. The filter uses an empty tail and the folder pattern uses "*", so one table feeds both and they cannot drift apart. In the filter, the new patterns are appended to the "All supported files" list, and each type gets its own description/pattern pair after PNG. When the option is off, the string must come out byte-identical to the old one, with the same order and separators. Since "|" alternates description and patterns, an off-by-one separator would shift every later pair, so I build the extra entries each with a leading "|".

The add-files and add-folder tool tips should say which types are on offer, so I also add offeredTypesText, with one wording per state. The main panes keep their own tips as constants for now, and whoever updates the tips on a toggle will use it. Matching through compilePatternList is case-insensitive, so "IMG.CR2" is accepted without extra upper-case patterns.

Tests should pin down several things. With the option off, openFileFilter and folderPattern equal the old strings exactly. With it on, both contain every new extension: the filter has a well-formed alternation with an even number of "|"-separated fields, and every folder pattern ends in "*". A name like "x.heif.bak" matches folderPattern only when the option is on, and "photo.DNG" matches case-insensitively. Each test should reset the global afterwards so that state does not leak between tests.